The CLI test helpers can only check a converted file's container, codecs, size, sample rate, channels and packet timing. They cannot check anything finer. A test that runs every catalog profile on a 16:9 and a 4:3 source needs more than that. It must compare each output against the profile's defaults and the rules of disc and device targets, such as codec profile and level, B-frames, aspect ratios, frame rate, bit rate and maximum bit rate. It must also confirm the output decodes cleanly. Streams with missing time stamps must be measurable. Many converter runs must be able to go at once, each as on a first start.

Today the probe helper calls ffprobe once with format, stream and packet entries. For each stream it keeps codec, dimensions, sample rate and channels. It then walks the packets to find each stream's first pts, its end and the duration of the packet that ends last. Packets without a pts are skipped. A packet without a duration adds nothing to the end. For elementary-ish containers and some MPEG streams, ffprobe leaves pts out of many packets, so the timing comes out short or empty. The stream fields also carry too little to hold an output against a disc or handheld target.

I want more stream fields taken straight from ffprobe's JSON. These are profile, level, has_b_frames, the sample and display aspect strings as ffprobe writes them, and r_frame_rate. bit_rate arrives as a string, so I parse it to a 64-bit integer. The maximum bit rate lives in the side_data_list under the "CPB properties" entry. I read max_bitrate through toVariant, because it may be numeric. The frame rate is a fraction like "30000/1001", so I add a small parser. It returns 0 when there are not exactly two parts or the denominator is not positive. That also covers the "0/0" ffprobe can give.

For missing time stamps I add a second way in rather than changing the existing one. Existing tests depend on probeFile's current timing, and switching it silently could mask regressions they guard. So the body moves into an anonymous-namespace probe that takes a fillTimes flag. With the flag set it prepends -fflags +genpts to the ffprobe arguments, so the demuxer generates pts from decode order. Any packet that still lacks a duration is then taken to last one frame, 1/frameRate. That fallback only applies when the frame rate is positive. probeFile passes false and probeFileFilled passes true, and the header comment states what the filled variant does. One thing to note is that the fallback uses the stream's r_frame_rate whatever the stream type. For audio streams that rate is usually 0/0, which parses to 0, so they are left alone.

Decoding has its own helper. decodeAll runs ffmpeg over every video and audio stream into the null muxer, and err collects whatever the decoders complain about. The maps use "0:v?" and "0:a?", so audio-only profiles don't fail. When a picture index is asked for, a second output on the same run selects that frame of the first video stream. It passes timing through and writes it as raw gray luma to stdout, so the file is read once. The comma in the select expression has to be escaped for the filter parser. runFfmpeg wraps the existing runTool and exposes ok, out and err as a plain struct, so tests can run their own ffmpeg commands too.

To run many conversions in parallel, each needs its own state. startConverterIn gives the process its own settings.ini under a home folder, passed via --settings. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at a config subfolder it creates, and returns false if mkpath fails. It also drops DISPLAY and WAYLAND_DISPLAY so nothing tries to reach a screen. It adds no -o, and the caller supplies output arguments. The ZELVO_CONVERT macro is presumably defined by the build already, since other helpers likely use it. That is worth a check.

The new profile test is what pins this down. It has one row per catalog profile, with container, codecs, size, fps, audio rate and channels, and a kind for the extra disc and device rules. Each row converts both sources and is held to its row. It checks the new fields, such as that H.264 handheld outputs have an acceptable profile and level, and that disc targets honour rate limits. It also checks that decodeAll reports no decoder errors. A quick sanity check of the rational parser on "30000/1001", "25/1" and "0/0" would be cheap to add.